When a conversion job has no tasks yet and the user chooses Save Conversion Job As, the task that is filled in the editor should be added to the job and written to the chosen file, so the user doesn't have to add it by hand first. If that editor task is refused, for example because its input file does not exist, nothing should be written and the job list should stay as it was.

The save path for a job with no tasks has to be settled. It should take the task the user has filled in on the editor, put it through the same acceptance check an ordinary add uses, append it to the to-do grid, and only then write the job file. I prefer reusing the existing add path to a separate check just for saving, so a refused task behaves the same way on save as it does on add. The refused case needs care. When the editor holds a task for a missing input such as in/none.pdf, the save must stop with no file on disk and fgToDo unchanged. The test expects two rows at that point. I still need to look at whether the file chooser is asked before or after the refusal, and make sure a path the chooser has already handed back does not create a file anyway.

The test drives this through mnuSaveConversionJobAs in two steps. First it sets up a refused task and checks that the refused path does not exist and that the grid stays at 2 rows. Then it sets up a valid task for in/a.pdf, saves to a second path, and checks that the grid grows to 3 rows. It also checks that the written file splits into exactly three pieces: the task line, the "*" line and the end. The first line must contain a tab, C, a tab and then the input path. That pins down both the contents of the saved file and the fact that exactly one task was taken from the editor.